Keyboard and screen-reader players have no way to find out what the video poker table can do short of learning every key by heart. The table should open a menu of its actions from Shift+F10 or the Menu key, beside the designed window. The menu should follow the state of play: Deal before a hand, Draw after it, and the five cards to hold by number and name. Each entry should show its key and do exactly what that key does. A right click should still go to the machine and open no menu.

The table window already takes its actions from single keys: Enter deals or draws, digits hold cards, G shows the strategy chart, K and L change the side panel and size. None of this can be discovered from the keyboard. A Shift+F10 or Menu key press has no effect, because the window handles no context-menu event. The trainer window has the same gap. Shift+F10 and the Menu key are the usual way a screen-reader user asks "what can I do here", so both windows should answer with a menu.

I want the menu to be built from the same actions the keys run, not from a second copy of the logic. Each entry's text carries a mnemonic and, after a tab, the key that does the same thing: "&Deal\tEnter" before a hand and "&Draw\tEnter" after one, and "Strate&gy chart\tG". The holds go in a submenu of five entries in the form "Card &3: " plus the card's name plus "\t3", so a listener hears which card a number holds. The window's QContextMenuEvent handler must check the reason. A keyboard reason (Shift+F10 or the Menu key) opens the menu. A mouse reason is a right click and must open nothing, because the designed machine has no such menu.

The main decision is when an entry runs. If the action runs inside the popup's own event loop, a deal or draw changes the table while the menu is still up. Anything that opens a dialog or closes the window would then nest loops under the popup. So the chosen entry is queued and runs only after the menu has closed and control is back in the window's loop. I could call the key handler directly from the triggered signal, but that runs inside the popup's loop, which is exactly what I am avoiding.

The test pins down this timing from the outside. It opens the menu with Shift+F10 and presses M inside it, and the window must not have dealt yet when the key click returns. After processEvents it must be dealt with 5 coins in. The second part sends a keyboard QContextMenuEvent after the deal. It checks that the first entry is now Draw, takes the third card from the submenu, and expects only that card held once events are processed. The last part sends a mouse-reason event. It expects no popup to appear, so the recorded entries stay empty, and the hand to stay dealt. The menu is inspected from a zero-delay timer through QApplication::activePopupWidget, because opening it blocks.

The trainer window needs the same handler with its own entries, such as its number of hands. Its test should check the same deferred behaviour there. The card names probably come from the accessibility helpers, so the test includes that header.